In the pedigree view, the generation cards sit flush against the edges of the view, so the subject card and the outermost ancestors touch the scroll area's border. A long repeat legend also crowds the layout at deep generation counts. Cards should have breathing room on every side, and the subject card should be scrolled into view when the pedigree is first drawn.

Right now `GenerationsView::placeCards` moves each card to `generation * column` horizontally and `row * span + (span - slot) / 2` vertically. The first column and the top row therefore start at zero. `setFixedSize` makes the view exactly `column * generations + width` wide and `slot << generations` tall, so the last column and bottom row meet the far edges too. The simplest fix is a fixed `margin` of 8 pixels. I add it to both coordinates of every card's position and add twice its value to each dimension of the fixed size, so the padding is equal on all four sides. I keep the margin inside the view rather than setting contents margins on the scroll area, because the view's fixed size alone decides what the scroll area can scroll to.

In `PedigreeView`, the legend moves into its own scroll area with a height cap. That area is shown only when the legend itself is shown. After the first focus on card 0, it calls `ensureWidgetVisible`. That call depends on the offset positions being right, so the card must not be clipped at the edge. A test should check that card 0 sits at (margin, margin plus the vertical centring offset) and that the view's size includes 2 * margin in both directions.